The shared game state, input and sound headers live under the shell layer, yet engine and stage code depend on them, so lower layers reach up into the shell. High scores also belong to the settings-file code rather than the game state. Move these shared pieces into a core layer that engine, stages and shell can all depend on, without any change in behaviour.

Right now this file includes shell/game_state.h, shell/input.h and shell/sound.h, and it defines gHighScores[4] next to gStageProgress and gScreenshotCounter. Engine and stage code such as map spawning, the pool actors and the boss protocol pulls in shell/game_state.h too, so engine and stage code depend on the shell. I am moving game_state, input, sound and resources under core. gHighScores becomes a definition in the core game state source, beside the other score state like gDifficultyScoreTable. If I left the definition here while core also defined it, the link would fail with a duplicate symbol.

The settings header drops its extern for gHighScores and includes core/game_state.h instead, so existing users still see the name. This file now also includes shell/title_menu.h, which it probably needs for declarations that used to arrive through the old shell header. Every include of the old shell paths has to be rewritten, test files too. The settings load and save code still indexes gHighScores, and a test should check that it reads and writes the same values as before.